In the field catalog, the "Totals" entries for each column appear in whatever order the caption fields happen to be declared, so the count can sit in the middle of the sum, average, smallest and largest. For a numeric column this makes the list harder to scan. The count is the only total that applies to text columns too, and it belongs after the numeric ones. Its description, "Rows with a <column>", also reads oddly. It should say rows with a value in that column. Users picking a field should find a predictable, clearly worded list.

Today fieldEntries walks each column and, for every keyed caption field, pushes one "Totals" entry. A field is skipped for a non-numeric column unless tallyKindOf reports it as TallyKind::Count. Entries therefore come out in the declaration order of `fields`. Wherever COUNT is declared among the tallies, that is where it lands for numeric columns. Meanwhile the describe() table words COUNT as "Rows with a %1 (in a group band: the group's)". With a column name substituted, that suggests rows containing some thing rather than rows where the column holds a value.

I don't want to reorder the field declarations themselves, since other code probably depends on that order. So I'll do two passes per column, the first taking non-count tallies and the second only the count. The existing filters move into one condition: not keyed, count mismatching the pass, or a text column with a non-count. A text column still gets just its count. A numeric column gets sum, average, min, max, page and running sums in their existing relative order, then count. If some future field has a Count kind beyond COUNT, it simply joins the second pass. tallyKindOf now runs for unkeyed fields too before the Keyed check rejects them. That is harmless, and order of evaluation doesn't change the result.

The description text is wrapped in QT_TRANSLATE_NOOP, so translation files need their "FieldCatalog" entry updated for the new source string. A test should check that for a numeric column the COUNT entry comes after every other tally of that column, and that a text column yields exactly one totals entry. It should also check that the COUNT description contains "Rows with a value in" followed by the column name.